When comparing SQL objects in the main window, the user needs a way to step through the differences between the two text views rather than scrolling to find them by hand. Closing the window must still tear down cleanly, with nothing reacting to the text views while they are being destroyed.

The frmMain destructor currently disconnects the two pvlSqlObj_ views and their models from this, but it has nothing to do about a difference navigator, because none exists. I am adding one, driven from a new frm_main_differences header and held as differences_. It follows the text views' scroll bars, so its lifetime has to be bounded by theirs. If it outlived them, scroll-bar signals or its own pointers into the views could reach widgets that Qt has already destroyed during child teardown.

Rather than relying on Qt parent ordering, I delete differences_ explicitly at the end of the destructor body and null the pointer. That runs before the base class destroys the child widgets, so the navigator always goes first. Nulling keeps any later check harmless. A test should open and close the window with two objects loaded and make sure nothing crashes or fires during shutdown. I still need to check how the navigator is created and whether it is parented, so that it is not deleted twice.